Surprise removal writes the event block's removed bit with a plain read-modify-write and sets the context's removed byte with a plain store. Meanwhile the poll timer's DPC, the poll work item and frame code still update or read those words. A removal can lose a concurrent flag update or go unseen. Both writes need to be atomic and properly ordered.

In SurpriseRemoval, I OR kEventFlagRemoved into context->eventBlock->flags directly and then store 1 into context->removed. The polling code already treats the flags word as shared. It has local SetFlags, ClearFlags and FlagsSet helpers built on InterlockedCompareExchange because the DPC, the work item and the stopper all touch it. The removal path bypasses them, so its `|=` can race a concurrent set or clear of kEventFlagPollQueued and drop one of the bits. The removed byte is also read by IsRemoved and probably by frame paths, with no ordering at all.

I'd rather not copy the CAS loops into this file. Instead I move them into a shared event_block_flags header and use them from both places. For the byte, I add DeviceRemoved and MarkDeviceRemoved next to DeviceContext, using release/acquire accessors, and IsRemoved switches to DeviceRemoved. The ordering stays as it is: stop polling, set the flag, signal. Other direct readers of removed still need a look. A test should have removal race a poll that sets and clears kEventFlagPollQueued, and check that neither bit is lost.